Replacing a file only if it is unchanged still has a gap: between the last look at the file and the rename, another program can rename its own version into place, and ours then silently overwrites it. Interrupting the program mid-write also leaves a hidden temporary file behind. For config edits through a symbolic link, the link is followed once when reading and again when writing, so a link repointed in between gets an edit made from a different file. Another program's write should always win, interrupts should leave no litter, and the edit should land on exactly the file that was read.

Today `PreparedReplacement` takes the reported path, follows its symbolic links itself with `finalTarget`, creates a temporary file under a random name with O_EXCL and the old mode, sets the exact bits with `fchmod`, writes, flushes and closes. `moveIntoPlaceIfUnchanged` compares `currentFileVersion` of the target with the expected version and then calls `rename`. Those are two separate steps, so a rename by another program landing between them is overwritten. The temporary file's cleanup lives in destructors, which an interrupt never reaches. And because the constructor resolves links on its own, the config editor's read and write can resolve to different files.

For the race I want one step that both puts ours in place and hands back what was there. `renameat2` with RENAME_EXCHANGE on Linux and `renamex_np` with RENAME_SWAP on macOS do that. After the swap, the temporary name holds the previous file: if it matches the expected version I unlink it and report success. If not, it is another program's, and I swap back. When the swap back brings out something other than what we wrote, a third program has renamed over ours in the meantime; its file is the latest, so I stop owning the temporary name and rename the other program's version back into place by plain rename, failing loudly with its location if that does not work. Where swapping is unsupported, or the target does not exist yet, the swap fails and I fall back to the existing check-then-rename, which is no worse than today.

Comparing versions after a swap cannot use full `FileVersion` equality: renaming a file probably updates its change time, so the file that comes out would never look expected. I'll add `sameFileAndContent` next to `fileVersionOf`, comparing existence, device, inode, size and modification time only, and record the temporary file's version with `fstat` after flushing so I can recognise ours coming back.

For interrupts, the temporary file becomes a single owner type that registers its path with `removeFileOnInterrupt` and drops it with `forgetOnInterrupt` whenever the name stops being ours, after a rename into place or after handing a swapped-out file back. Creation and registration happen with interrupts held back, and so does the whole swap sequence, since mid-swap the temporary name may hold another program's file that must not be removed. I'll use `mkostemp` instead of the hand-rolled random-name loop: it gives O_EXCL and mode 0600, which never widens a secret. That means a new file no longer gets its mode from creation, so I compute 0666 minus the umask, read by setting 077 and restoring it; any file made by another thread in between only comes out narrower. Then `fchmod` sets either that or the old file's 07777 bits before content goes in.

Link resolution moves out as `finalTargetOf` returning an optional, so callers decide. `PreparedReplacement` takes the reported path and the resolved target separately, and `replaceFileAtomically` resolves and fails with "cannot follow its symbolic links". The config reader stores the target it read, and before moving into place under the lock it checks that the path still resolves there and that the version is unchanged. The observer callback goes away; the mode test instead inspects the directory entries after construction.

Tests should pin down that a rename by another program between read and commit survives with no temporary file left, that no entry in the directory is ever wider than the old mode while the replacement waits, that exact modes including set-id bits come through, that a new file gets the umask default, and that a large content of several megabytes arrives whole.